The shared widget stylesheet has no look for outlined buttons and boxes on the control background, borderless inline text fields inside form rows, or multi-line text areas on the grouped background. Screens that need these style each widget locally or look out of place. The kit should offer them as roles.

The stylesheet builder turns a raw CSS string into the app stylesheet, filling placeholders like %1, %5, %6 and %7 from a list of values. It already keys rules off the kitRole property for inverted, plain and the other button roles. In another file, the role constant header gains kOutlined ("outlined"), kInlineField ("inline") and kTextArea ("textArea"). Setting one of those on a widget currently does nothing, because no selector matches it.

I'll add rules keyed on widget type plus kitRole, not ad-hoc per-widget stylesheets, so the palette stays in one place. Outlined applies to QPushButton and QFrame. Both use %7 as the background, a 1px %6 border and an 8px radius, and the button also gets %1 text and horizontal padding. Inline is a transparent, borderless QLineEdit. The textArea role gives a QPlainTextEdit %5 background, no border and an 8px radius. I'm inferring from existing usage and from the header comments that %1 is the primary text colour, %5 the grouped background, %6 the separator and %7 the control background, and that still needs checking. A test should set each role on its widget type and check that the resolved stylesheet applies, including that the values list is long enough for %7.